The test check for produced zip packages confirms that each entry has the same bytes as the work-folder file, is deflated, and carries the UTF-8 flag on non-ASCII names. It never looks at entry timestamps, so a package with wrong or zeroed dates still passes. The check should also require each entry's date to match the file's local modification time, within zip's two-second precision.

kCheckScript is an embedded Python script. It opens the package with zipfile, skips directory entries, and for each file asserts ZIP_DEFLATED and byte equality against root plus prefix plus the entry name. It ignores info.date_time. That means a writer that stamps every entry with a fixed or UTC date would go unnoticed. I want the comparison against the real file's mtime. A zip date is a local, naive time stored at two-second resolution, so I convert it with time.mktime. I append (0, 0, -1) so the tuple reaches nine fields and the DST flag is left for the C library to decide. That matches how a local-time writer would have produced the date.

The tolerance is an absolute difference of at most 2 seconds, which covers the truncation to even seconds. I build the path once and reuse it for both the byte read and os.path.getmtime, and the import line gains os and time. This tightens every existing test that runs the script. The writer probably needs checking, to confirm it records local modification times; otherwise those tests will now fail on the date assertion.